The test suite should also run against a database server, not only the local SQLite file. Today the database-error-text tests assume SQLite behaviour. They force a full disk through pragmas, and they compare a missing-table message whose wording is SQLite's. Both break on a server backend. The tests should stay meaningful on both backends.

The common-causes test creates each failure for real. For the full disk it sets `pragma max_page_count` to the current page count and then inserts a very long branch name. Conditions like that, and probably the others in the same test, exist only for a local SQLite ledger. A server run cannot reproduce them, so I skip that test with `SKIP_ON_SERVER()`, the same way the other SQLite-only tests are being marked. Trying to fake a full disk on a server would test something different.

The missing-table check compares the first 40 characters of the message against the first 40 characters of "no such table: 没有这张表 Unable to execute statement". That trailing driver wording, "Unable to execute statement", is likely to differ once statements stop going through the same driver layer. I expect the message to now be just the database's own text. So the test should compare the whole message to exactly "no such table: 没有这张表", with no truncation. This pins down that the original text passes through unchanged, and the comparison no longer depends on a character count.